When an export or a bank payment file is saved, the Save As dialog opens with an empty name field. This happens even when the format has a file name of its own that the caller already knows, as Telepay does. Users then have to type that name by hand and can get it wrong. The dialog should open with that name already in its name field. When scripted runs record a file dialog, they should note which name it proposed, so a test can check it. For formats with no name of their own, the field should stay empty.

At present DlgFileOpen builds its dialog and places the name field with AddEdit using an empty string. Nothing in PlFileDialog can carry a starting name. SaveExportFileDialog does receive a PString `path`, and for bank formats that probably holds the format's own file name, but the function drops it. What RecordIt writes into the script record is the kind, the title, the filter, the answer, whether the run was scripted, and the icon. A test therefore cannot tell what the dialog offered.

I will add an optional `fileName` to PlFileDialog. It is a string_view that defaults to empty. DlgFileOpen will pass it to AddEdit as the edit's starting text. SaveExportFileDialog will copy `path` into a std::string before it sets `d.fileName`. The view then points at storage that lives for the whole dialog and not at a temporary. I could have put the name into `path` and let the dialog read it from the caller's side. But PlFileDialog already describes everything the dialog starts with, so a new field there keeps the interface in one place.

For recording, I will give RecordIt a trailing `proposed` parameter that defaults to empty. It will go into a new member of PlScriptRecord, and callers that do not use it stay as they are. Three of the four exits in DlgFileOpen will record `dialog.fileName`. Those are the scripted answer, the early return when no real dialog is shown or there is no top owner, and the end of the modal run. Whichever of those paths a run takes, the record reports the proposal. The early `return false` when MakeDialog fails still records nothing, as it does today. The PlScriptRecord struct has to gain its field, and any aggregate initialisers elsewhere probably need a look.

The road test should read the last "file" record and check two things. It should see "TILTB.TBD" proposed for the Telepay save. It should see an empty proposal for the Estonian format, because that format has no name of its own. Those two cases pin down both the passing of a name and the empty default.